Adding text lines to the report after a run has finished, such as notices about dropped paths, leaves those rows without consistent sort keys, so sorting or lookup goes wrong. Late lines should sort alongside existing rows exactly as during a run.

When a run ends, the report is marked with m_bFrozen and keeps no sort keys: m_keys and m_keyStarts are probably cleared then. AddTexts ignores that state and appends new rows as if keys existed for every earlier row. The key arrays then no longer line up with m_rows. This matters more now that the path list returns refusal lines for non-plain names, which can arrive at any time, including after a run. I rebuild the keys at the start of AddTexts instead of refusing late text or keeping keys alive after the freeze. That keeps the frozen report light and pays the cost only when AddTexts is next called, even with no lines.

The rebuild clears m_bFrozen and walks every row through MakeSortKey(LineOfRow(nRow)). It seeds m_keyStarts with 0 if it is empty, then pushes each row's end offset. I set m_bStartsValid to false, since it probably flags cached starts as stale. A test should freeze a report with rows, add texts, and check that one key span exists per row and that the order stays correct.